The ball items in the Game spin through sheet cells that nothing defines as a whole. The renderer computes them on its own, while the players' carried ball uses a different layout, and the painted sheet does not put a whole ball in every cell that either reads. The ball items and the players' carried ball should show the same balls, fully and cleanly, in every frame.

At present, DrawSprite's ITEM_BALL case hard-codes its cell. It reads 24 × 32 cells from u = 160, four to a row, at 160 + 24·(f % 4) and 32·(f / 4). The players' ball uses a separate 32 × 24 two-by-two layout, and the sheet painter probably paints only four balls in that second layout. Item frames that fall outside those four can come out empty or cut off.

I want one description of the ball layout in field_cells that the renderer, the players' cells and the painter all share. The item cell's U and V become functions of the frame, and the width and height become named constants. DrawSprite then reads them from there and keeps its other arguments (-12, 12, 16, 16, true) as they are. A test on the sheet should check two things: each of the seven item cells has ink, and a player's cell laid on an item cell's corner takes in none of the next ball. The players' test expectations also change, since frame 2 now falls on item cell 4.